FileHandle::CopyOwnerFrom keeps its own private check of whether the process runs as root. The project already has a shared answer to that question, and ownership copying should use it. That way every place that decides "root or not" agrees and cannot drift apart.

Right now CopyOwnerFrom caches the result of geteuid() == 0 in a function-local static and skips fchown when the process is not root. When it is root, it applies the uid and gid captured in the source's m_st, which were taken when the source was opened. The test is fine on its own, but it duplicates a decision that I expect the shared platform helper IsRunningAsRoot, declared in common/platform/FileSystem.h, to own. Keeping a private copy means a later change to how root is detected, or to how tests fake it, would not reach ownership copying.

So I include FileSystem.h and call IsRunningAsRoot() instead. I keep the early return of true for non-root and leave the fchown/Fail path as it is. I still need to confirm how the helper behaves, including any caching of its own. A test should show that a non-root run returns true without touching ownership, and that a root run hands the source's uid and gid to the target.